When protection is started or stopped through a command-line switch, for example from a script or at logon, the program exits the same way whether the action worked or not. A failed start or stop should report why on the error stream and exit as a failure, so scripts and logon runs can tell.

Today the window's StartUserProtection and StopProtection wrappers return void and just forward to the control object. The start and stop switch paths in RunStartup call them and then return Terminate no matter what happened. Inside the control, a start that cannot read the entry count, or an interceptor that does not become active, is silently ignored. A stop whose deactivation or clearing fails is also ignored. The cause is simply that there is no channel for the outcome.

I am making the control methods return bool and take an optional std::string* error that receives a reason. The window wrappers do the same, with nullptr as the default, so existing callers such as the tray and menu handlers should still compile unchanged; that still needs a check. I prefer an error out-parameter to exceptions because these calls also sit behind UI handlers. Some edge cases count as success: the service loading its own rules, and a user with zero entries, since there is then nothing to protect. On failure, RunStartup prints "kv: " plus the reason to std::cerr and returns Failed. That value needs to map to a nonzero exit code, which I still have to confirm. Tests should pin down three things: a failed start or stop yields Failed along with a message, the zero-entry case yields Terminate, and a successful stop clears the entries.